The history recorder still calls POSIX stat directly to read each volume file's size and modification time. That ties this code to one platform and repeats file-metadata handling that other command and history code is moving away from. It should use the project's shared file-information layer and keep its behaviour exactly as it is now.

In Describe, for each listed file that is either a full backup (it matches Volume + "*.spf") or newly added, I stat folder + f.name. If that call fails, the file is skipped. If it succeeds, st_size adds to bytesCopied for added files, and for full files the newest st_mtime picks the chain name through ChangeFileExt. The sys/stat.h include is there only for this. Sibling code in the check, label, disk-identity and history-table files is switching to PathInfo and TFileInfo from platform/uFiles.h, so I do the same here rather than wrapping stat locally.

PathInfo follows links by default, which matches the current ::stat call. I drop the sys/stat.h include and include platform/uFiles.h instead. TFileInfo's size no longer needs the int64_t cast, and I compare modified.sec against newest, so the tie-breaking stays a strict greater-than. A test should check that a file that cannot be looked at is still skipped, that only added files count toward filesCopied and bytesCopied, and that the newest full file names the chain.